The layout editor window feels unlike a designer tool. Only one key can be acted on at a time, nothing can be undone, Clear All deletes at once, new keys all land in the same place, and keys that type nothing look like any other key. Many controls cannot be reached from the keyboard. The "Delta" error message names a field the user cannot see. The editor should offer multi-key selection, align and distribute, copy and paste, undo and redo, a question before Clear All, and clearer messages. These are basic expectations for anyone building a layout.

Today a click without a drag on a key opens its properties dialog straight away. CurrentKey is simply the last key clicked, right-clicked or added. The toolbar is made of speed buttons, which Tab never visits. The shift amount in the "by" field accepts anything up to the 32-bit limit. Its error text reads "A \"Delta\" value of 0 is invalid", which names an internal field rather than the label the user sees. The app tests pin all of this down. So the window behaviour and these tests have to move together.

The window gains a selection: click, Shift-click to add or remove, and a rubber band from the empty grid. That means a plain click can no longer open the dialog. A click selects, and a click on a key that is already selected alone opens its properties. BuildSaveReopen therefore clicks twice and checks that the caption is still empty before each click. I want the test helpers to say what they mean. A Click helper presses and releases at the centre of the key's control, holding Shift when adding. A Places helper lists every key's Left and Top, so each step can be compared as a whole layout.

Clear All should ask first, and No should be the default button, so that Enter keeps the keys. The question comes as a form named ConfirmForm, not as a message box. The User responder in these tests forwards forms to onForm, which would wrongly treat the question as a properties dialog. I will make User treat ConfirmForm as a message. It records the TextLabel caption in messages and notes whether NoBtn is the default. It then answers from the answers queue, or presses Enter when the queue is empty. Checking the real default button, rather than only setting a result, is what proves that Enter is the safe choice.

Undo needs a test that walks back through every kind of step: new key, move, shift, delete and Clear All. At each step the test checks the Undo caption and the key places. The last undo returns to the saved layout, where the caption's modified mark and Modified() must both clear. Redo via Ctrl+Y and via the menu must restore the later state. A new step must drop the redo history and reset its caption to "&Redo". Undo rebuilds the keys, so the selection test re-fetches the key pointers after an undo and a redo and checks that the selection is kept.

The "by" field now takes 1 to 500 layout units. The old overflow check used a delta of 2147483647, which is no longer valid input. To keep the "beyond" status covered, I place the key 100 below the maximum and shift right by 500. The key must not move, and the status must say "beyond". The messages test covers "0", "x", a blank and "501". A blank gets its own wording that prompts for a value, rather than quoting empty text.

The other tests cover the remaining behaviour. New keys fill free places across the editor's width, are selected as they are made, and show red while they have no value, with a status count that drops once the dialog fills one in. Arrow keys move the selection by one unit and Shift+arrows by a key. The test also covers align and distribute, the shared-value panel with its 1 to 80 width check, kly JSON on the clipboard with pasting to a free place, and text that is not a layout pasting nothing. Finally, focus must start on NewKeyBtn, and Tab must visit the toolbar buttons, the "by" field, the four key fields and the preview edit, in that order.